A menu item's action is a free-form selector string today. A typo in an item's action, or in the Linux dispatcher's string compare, is silently ignored, so the item does nothing. Actions should be a fixed, checked set of values. The Cocoa selector name should still be available where it is needed.

Right now MenuItem::action is a std::string such as "terminate:" or "hide:". The menu builders pass literals to item(), and SDLApplication::sendAction compares the string against "terminate:", "hide:" and "performMiniaturize:". Nothing ties those literals together. A misspelled selector or a newly added item builds fine and does nothing at runtime. I want a closed enum with one value per selector we use, plus none. A scoped Action enum lets the compiler catch typos. With a switch that names every case, it can also warn when a new action is not handled. I still need the selector text for the Cocoa side, so I am adding selectorName(), which maps each value back to its selector and returns "" for none.

Beyond the header, several places change. item() takes an Action and submenuItem() passes Action::none, and the application and window menus use the enum values. sendAction becomes a switch that lists every case, with About, Hide Others, Show All and none doing nothing on X11. Any macOS code that reads action as a string probably needs a look so it uses selectorName. A test should check that each action's selectorName returns the same selector the old strings had. It should also check that none maps to "" and that key equivalents such as Cmd-Q still reach terminate.